The DSP file generator's log only has tests for one out-of-range value per record. When a single record has several problems at once, such as a wide amount, a wide programme code and a bad source group, nothing fixes the order in which the error lines appear. That order is what users compare between runs. The generator's reading of elements and sources is being reworked, so a silent reordering or a lost duplicate entry could slip through. I want a test that pins the exact sequence of logged errors for records "10", "11" and "12" when each has several bad values.

The DSP test fixture already checks the log line by line. It has a format string for a wide amount, filled with record and sequence, and a static helper that builds an "Erro:4" invalid-information line from a record, a sequence and a table and field given as C strings. The current wide-amount test puts one oversized value in each record. It shows that an amount stays in fixed notation and gets logged, but it cannot show how several problems within one record are ordered. The generator behind this file is being rebuilt around grouped queries with a table of codes, and record assembly moves elsewhere. Only a test with many faults per record would catch a change in emission order.

I plan to set up one card with a five-character programme, a three-character source group and a dotation beyond nine digits. It gets two alterations and two commitments, all too wide and of both signs. I then expect the file to have four lines and compare the whole log at once. The expected order, as I read it, is as follows. Within a record, amounts are logged from the last column back to the first, and before the codes. Record "10" logs its programme code before the action total. Record "12" also flags FONGRUPO after PROGRAMA. Entries repeat where one column feeds two fields (VADEM, VALOR and DOTAC each appear twice), and the test has to keep those duplicates.

I could write out every expected line literally, or split it into one test per field. Separate tests would not pin relative order, and a literal block would be long and easy to get wrong. Instead I will add a QString-taking variant of the invalid-line helper. A small lambda can then split "TABLE.FIELD" entries and join them, and the shared amount list can be reused for records 11 and 12.